Running export with an output name ending in .csv and no --format writes UTF-16 text instead of CSV. Scripts that ask for a .csv file expect CSV. Without --format, a .csv name (any letter case) should give CSV, and an explicit --format should still win.

In RunExport the format follows the output's extension. .xls or .xlsx gives a workbook, a name with no extension is a usage error asking for --format, and every other extension falls back to the UTF-16 text. The help text even says that .csv gets the text too. That surprises anyone whose tooling names the file .csv and then parses it as CSV. I add one more branch to the same if/else chain, after the no-extension error. When the last four characters of output equal ".csv" ignoring case (EqualsIgnoreCase on a string_view suffix), it sets ExportFormat::Csv. The output.size() >= 4 guard keeps substr in range. Because the check sits in that chain, it probably only applies when no --format was given, but I still need to confirm what the earlier branch tests.

The help paragraph for the option has to change so that .csv maps to CSV and only other extensions map to the UTF-16 text. The existing test should then cover two cases. A mixed-case ".Csv" target with no flag must produce exactly CsvBytes of the table. A ".csv" target with --format text must still produce the same UTF-16 bytes as the .txt export, which shows the explicit flag beats the extension.